The CLI and the agent server do not always describe the same failure in the same words. The CLI rewrites the library's message for a plan gone stale. A failure that comes after the write request has left mixes the underlying error into its warning sentence. Each failure should carry one code and one message in both front ends, so scripts and agents can rely on it. When a write may have landed, the warning should stay fixed and the cause should sit in a separate field.

Today `failureOutcome` handles a failure that happens once the write has started and is not a `writeFailed`. It overwrites `message` with `describe(error)` followed by the "device may hold the write" warning. The sentence therefore changes with every cause, and the cause cannot be read on its own. I will set the warning as a fixed message and put `describe(error)` under a new `cause` key, next to `writeSent`. That keeps the sentence stable for anyone matching on it, and the cause is still there.

`wordForCli` replaces the `stale_plan` message in both branches. The library's stale-plan wording already names no tool and gives the same advice, so the plain branch only makes the CLI differ from the server. I will keep only the `expectedBaseline` rewrite, because that refusal really concerns `--expect` and needs CLI wording. The early return for `writeSent` documents stays, so a stale check that fails after the write keeps the new warning.

Tests should run the same faults through both the CLI and the server and pin equal codes, exit statuses and messages, with nothing written and no snapshot taken.